When Calculate runs the Gauss or Cholesky solver through the form logic, callers have no way to say how the solvers should run, such as how many threads to use or whether to report progress. A benchmark that times Calculate next to Eigen and OpenBLAS needs to set this. The settings must never change the results.

Today runGauss calls modGauss::gaussSolve(W_, x_, b_, n), and runCholesky calls chol_.cholDecompose(W_, n). Neither call has any way to say how the work is carried out, so whatever drives the form, whether the window or a benchmark's BenchPlatform, gets a fixed execution mode. I will give frmCholesky a public solveOptions member of type SolveOptions, sitting beside n. Both calls will pass it through. A public field matches how n is already set from outside, and it leaves the Platform interface alone. The alternative of adding it to Platform would mix the window's services with solver tuning.

The solver signatures probably need an extra parameter, likely with a default so that other callers keep compiling. That still needs checking. cholSolve stays as it is. The options must cover only threads and progress, never the numbers. A test should run Calculate with different solveOptions and check that the output is identical.